Test files are dropped before any rule sees them. The full walk, staged and single-file candidates all skip "*.test.ts" and "*.test.tsx". So nothing can report on tests, not even rules written for test code (a tests module) or secrets checks. Test files should become ordinary candidates, and the narrower rule set should be decided later. The wider test-file definition (".spec.", "__tests__") has to hold everywhere, while the checkers and the audit keep leaving out exactly the files they always have.

Right now `is_test_file` matches only the ".test.ts" and ".test.tsx" suffixes. It is applied in two places that decide candidacy: `all_candidates` filters it inside the directory walk, and `passes_path_filter` returns false for it after the extension check. Because of that, a test file never reaches the structural merge, and that merge can't apply tests-only module rules. I'll stop filtering at candidacy: the walk pushes every accepted path, and `passes_path_filter` reduces to the root plus extension test. The structural merge then uses `rules::is_test_path` to choose which rules speak on test files. So `is_test_file` should delegate to that function rather than keep its own suffix list, which keeps a single definition of "test file" across the project.

The catch is that the checkers and the audit have always skipped only the two ".test." suffixes. Under the broader definition they would suddenly skip ".spec." files and "__tests__" directories too, which changes their behaviour. So I'll keep the old predicate under a new name, `left_to_tests`, for those callers. Their call sites still need a look so they move to it. The doc comments on `all_candidates` and `passes_path_filter` have to drop "not a test file". The reference walk in the candidate test has to stop filtering as well, and its expectations should now list "src/a.test.ts" and "src/a.test.tsx" next to "src/a.spec.ts".